The play and live commands are meant to fall back to a plug-ins folder beside the machine-host binary, the "../plugins" folder that the help text promises, when no folder is given. In practice the fallback is worked out from the application's name rather than from where the program actually lives, so running the host from another directory or through a path can miss the bundled plug-ins. Both commands should find that default folder the same way the rest of the host does, while an explicitly given folder still takes precedence.

Today `LiveSettings` takes a `std::string program` and, when `options.plugin_folder` is empty, calls `PluginFolderBeside(program)`. Both call sites pass `app.get_name()`: `RunPlay` gets it from the `play` callback, and `RunLive` passes it directly. That is the name set on the `CLI::App`, which is probably just a bare program name and not the path the executable was launched from. So "beside machine-host" probably ends up relative to the current working directory, and the default only works when the host is started from its own folder.

The right fix is to resolve the default from the app itself, not from a string stripped out of it. I'll have `LiveSettings` and `RunPlay` take `const CLI::App&` and set `plugin_folder` through a shared `PluginFolder(options.plugin_folder, app)` helper. That helper has to apply the same rule: an explicit folder wins, otherwise it falls back to the bundled one. Passing the app keeps the choice of where to find the executable's location inside the helper. It also means the render path and these live commands can't drift apart. Patching the string at each call site would leave two places to keep in sync.

This file then no longer needs `plugin_locator.h`, so its include goes, and the `play` callback passes `app` rather than `app.get_name()`. `RunLive` already holds the app, so it just forwards it into `LiveSettings`. I still need to check where `PluginFolder` is declared and that this file includes that header. I also need to confirm the helper gets the real executable location; if it works from something the app records at startup, the top-level app has to have that set before subcommand callbacks run. The `play` callback captures `app` by reference, which is fine because the app outlives parsing.

Tests should pin down four things. With no `--plugin-folder`, `play` resolves the plug-ins folder beside the binary even when run from an unrelated working directory. The `live` command resolves the same folder. An explicit folder is passed through unchanged. The existing `NotEmpty` check still rejects an empty explicit value.